The plot dialogs' setup and OK handlers are sprinkled with bare numbered comments such as "// 1", "// 3", "// 4" and "// 5", some with a terse fragment after them. They tell a reader nothing about what the following block does. Anyone maintaining PlotChoiceDialog::SetUp, the PlotAxesTitleDialog constructor or PlotAxesTitleDialog::Ok has to reverse-engineer each step. The wanted outcome is that these comments become short, descriptive sentences where a step needs explaining and disappear where the code already speaks for itself. Behaviour stays exactly the same.

Right now the dialog code carries step markers like "// 1" before the curve-name choice in SetUp. In Ok there are markers before the empty-selection check, before the curve-name lookup, before preference storing, before curve creation and before EndDialog. Some markers have half-sentence tails, such as "// 3 the last variable when it is still offered, else the first entry" and "// 5 the graphs Chartix holds". The numbers are unclear; they probably refer to an outline that no longer exists. They don't even agree between functions: SetUp has "// 1" and "// 3", and the constructor's "// 5" stands alone with no matching neighbours. So the numbering carries no information, and the code is harder to follow than it needs to be.

I'm replacing each marker with a sentence that describes the block, or dropping it. In SetUp, the first marker precedes the clamp of p.plotCurve to 0..2 and the disabling of IdPlotProjectTitle when projectDescription_ is empty. I'll say the curve's name comes from the file name, the project title or the variable, and that the project title is offered only when there is one. The "last variable" comment stays in substance, just phrased as a proper sentence, and so does the "graphs Chartix holds" note. In Ok, the empty-selection guard with its error box and the curve-name lookup are self-evident, so their markers go. The preferences block gets a comment saying these are the choices remembered for the next plot. The loop that builds curves gets one explaining that a curve is made for each chosen variable, into the chosen graph. When graphRow is not greater than 0, graph stays -1, which I take to mean a new graph; the comment should say "none: a new graph". The marker before EndDialog(IdOk) just goes.

I considered renumbering the markers consistently instead, but numbers would still need a key somewhere. Descriptive prose makes each block self-explaining, so that's the better route.

No logic changes, so nothing else has to change and no new test is needed. The existing dialog tests should still pass, and a build confirms that no code line was disturbed while editing the comments. I'll keep each replacement accurate to the code right below it. The row-0 "new graph" reading rests on kNewPlotGraph being the first entry added to IdPlotGraphs, which holds in the constructor.